The AVIF and HEIF file tests each carry their own copy of the same scratch-folder fixture: writing the opaque and translucent 54 x 13 gradient PNGs, running an encoder there, and reading a file back whole. More formats, probably WebP next, need the same setup. One shared fixture should serve them all.

Today AvifFiles and HeifFiles each derive from the gtest Test class. Each one writes opaque.png and alpha.png from Gradient, wraps a TempDir, runs a command there through RunShell after a cd into the quoted scratch path, and reads the result with its own reader type into ReadWholePicture. The two copies have already drifted. The AVIF Make sends both stdout and stderr to /dev/null, but the HEIF one only sends stdout. I move the fixture into the shared test support header and its source file, next to RoundTripMetadata and ReplaceBox. SetUp and Make go in the source file. Reading becomes a template over the reader type, so each suite keeps only a one-line ReadAvif or ReadHeif.

Make will drop both streams, so heif-enc stops printing its stderr noise. Whether a failing command still fails the test depends on RunShell, and I should check that. The header now needs gtest, RowSource and TempDir. The support source needs the WebP test support include for the coming WebP suite. The existing AVIF and HEIF tests should pass unchanged, and that is the check this is a pure refactor.